Every thread currently has to take one global lock for all GL work on the effect's contexts. That lock exists only to work around a race in Mesa's software rasterisers, but it serialises rendering on GPU drivers too, where the race cannot happen. On known hardware renderers, GL work should be free to overlap. Software renderers, and any renderer not yet identified, should stay serialised.

Today LockGLWork always hands back a unique_lock that holds the single GLWork mutex. Every thread that issues GL commands, makes a context current or destroys one therefore waits on every other thread. The fault this guards against is in llvmpipe and softpipe, which read every context's scenes without a lock. A GPU driver keeps each context's state apart, so there the lock is pure cost. I'll keep LockGLWork's signature so its callers don't change. It will read an atomic flag and return either a locked or a deferred unique_lock on the same mutex. Callers can keep treating the result as a scope guard either way. The flag starts true, so before the renderer is known the lock is still taken. GlobalSetup already reads GL_RENDERER, so it will report that string once through NoteGLRenderer.

The renderer decision belongs in a pure function, RendererNeedsGLWorkLock, so it can be tested directly. It checks for a prefix of "llvmpipe" or "softpipe", and it treats a null or empty string as needing the lock. The test should cover both Mesa software names, null and empty, and NVIDIA, radeonsi and Mesa Intel strings. The Intel string contains "Mesa" but must not match. The test should also check that after noting a hardware renderer the returned lock does not own the mutex, and that after noting llvmpipe it does.